The stage maker turns a stage's text form into its folder: the map, the three images and data.xml. It has no way to carry a stage's par, meaning the target count of cells and the target time in seconds. The designer should give the par in the stage source alongside the other values, and stage-maker should write it into the stage folder as par.xml. That file should come out byte for byte the same on every run, so shipped stages can be rebuilt from their sources.

Right now MakeStage reads the source, works out the stage name, and writes Map.png, Back.jpg, Block.jpg, Front.png and data.xml, the last through StageDataXml. The source format has no par, so a par cannot reach the folder. I want a "par CELLS SECONDS" line in the header, read by the source parser into ParCells and ParSeconds. I keep them as strings, as the parameters are kept, so the written text is exactly what the designer typed. I don't want the par folded into data.xml. That file holds the ten game parameters in a fixed order, and a separate par.xml keeps that output unchanged. MakeStage then writes par.xml with a StageParXml(source, stageName) next to data.xml, through the same ReplaceFileContents call.

The usage text and the file's header comment both have to mention the par and par.xml. The map line moves down by one, so the error-line checks in the tests shift; "chart" is now reported at line 15. The tests in the other file cover the rest. The par line should parse into "3" and "12.5". A source with the par missing, given twice or malformed should fail with one line naming the file and the line. The par.xml text should also round-trip through whatever the game's stage course code reads, which probably needs a check. Finally, every shipped source under tools/stages needs a par line before make-stages.sh runs, or they will all stop parsing.